When a firmware prints the results of its own tests over its serial port, the IDE treats those lines as plain UART output. Nothing in the output links back to the check that produced a line, failures do not stand out from passes, and nothing keeps a count. A CI job that runs a sample headless with a timed simulation therefore cannot tell whether the tests passed, or whether the firmware ended the run on its own or just ran out of time. Test lines should link to their source line, failures should be marked as errors, and the results should be counted so the exit code can depend on them.

Right now noteReceived passes every "UART" or "UARTn" note to the output as one plain message of the form kind plus ": " plus text. An "ERROR" note is shown and marks a running timed run as failed, and "FINISHED" reports the simulated time. VEXA now sends an "ENDED" note when the firmware stops the controller itself, but this interface has no branch for it. That means the IDE drops the one fact a CI run needs to know: the firmware reached its own end.

For a serial line that matches FILE:LINE:NAME:PASS or FILE:LINE:NAME:FAIL, with an optional ":message" after FAIL, I want to keep the text that is shown exactly as it is today. I only change how it is shown: a pass goes through link and a fail through errorLink, both pointing at the file and line. The file in the line is usually relative, such as main.c, so I resolve it against the directory of m_designFile. If the name is absolute, or no such file exists in the project, I keep it as it was written so the link still carries the name. The line number is limited to 1 to 9 digits so that toInt cannot overflow. I count passes and failures in m_testsPassed and m_testsFailed. I reset both counters, along with m_firmwareEnded, in requestTimedRun, but only after VEXA has answered HANDLED. That way each run starts clean and a refused request leaves the previous state alone. An "ENDED" note sets m_firmwareEnded and prints the simulated time to three decimals.

The header needs getters for the three values. The command-line side needs to print the summary "Firmware tests: N passed, M failed." and the "did not end the run within" message, and it should exit with 1 if any test failed or the firmware did not end the run. That code still needs a look. A test on the AVR Tests sample should check three cases: all tests pass and the exit code is 0, one changed constant makes a test fail and the exit code is 1, and a loop that never ends makes the run time out with exit code 1.